The wx editor dialog has no find box and does not let the user drag onto the category tree. Other front ends of the editor already offer a find box and drag and drop. The user should be able to press Ctrl+F to open a find box inside the dialog, type into it, step through matches with Enter or F3 (with Shift to go backwards), see a status line, and close it with Escape. The user should also be able to drag selected list rows or a tree item onto a tree item. The dialog should ask the editor whether each target is allowed and show the answer while the drag goes on.

EditorDialog right now implements the EditorWindow interface as far as messageBox and endDialog. It has no find box at all. Its only key path is handleControlKey, called from onCharHook, and that passes F2, Delete and Insert for the tree and the list. Drags never start, because nothing listens for the list's or the tree's begin-drag events. The interface now wants showFindBox, closeFindBox, isFindBoxShown, findBoxText and setFindBoxStatus. KeyDownMessage also carries shift and control, and there are DragOverMessage and DropMessage, so the dialog has to supply all of these.

For the find box I'll build a small wxPanel holding a wxTextCtrl and a wxStaticText, created lazily in createFindBox and positioned by placeFindBox from onSize. The text field should have the IDC_FIND_TEXT id, because the test driver looks it up by that id and types into it. I'll remember focusBeforeFind_ so that closing the box returns focus to the tree or the list. Keys typed in the field need their own filter, handleFindBoxKey. Enter, F3 and Ctrl+F, alone or with Shift, go out as a KeyDownMessage with controlId IDC_FIND_TEXT. Other keys, apart from Escape, which presumably closes the box, stay with the text control so typing still works.

For drags I could let wxWidgets' own drag loop run the whole thing. The tests, though, can't drive a modal desktop loop. So I'll split the drag into beginDrag, dragOver, dropAt and endDrag, keeping state in an optional Drag. runDrag does the real pointer loop by calling these, and the test driver calls them directly with tree-client points. dragOver sends a DragOverMessage only when the target changes. It caches the answer in Drag::allowed and highlights the target through highlightDropTarget and dropHighlight_. dropAt sends a DropMessage only when the last answer allowed a drop. A point over no item gives a null target. endDrag has to clear the highlight and the drag state even when nothing was dropped. While the drag lasts the selection must not change.

Tests should pin several things. The find box shows and takes focus on Ctrl+F, and Escape closes it and restores focus. Enter and F3 from the field arrive with the right shift and control flags. A disallowed target sends no drop. A target that hasn't changed isn't asked about twice. endDrag always leaves no highlight behind.